The trailing comments on the ColumnStorage enum sit one column off from where the project's formatter puts them. The same kind of drift runs through neighbouring files. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Each ColumnStorage enumerator (Real, Integer, Decimals3, Text, Mode) has a trailing comment that starts one space further right than the formatter wants. The longest enumerator plus its comma is "Decimals3,", and the formatter aligns the comments two spaces after that. The current code leaves three. Nothing about meaning changes: the enumerators, their order and the comment wording all stay the same, so there is no behaviour to test.

I will let the formatter settle the spacing and not adjust it by hand, so the result is exactly what it emits. The same pass also touches other files: over-long lines in test case tables, conditions and throw statements get rewrapped, and compact switch cases get broken onto separate lines. That whole pass should land at once so the tree is consistent. The only real check is that the formatter reports no further changes afterwards and that the build still compiles.